Several modules each carry their own copy of the logic that hands a layer stack to a view. The copies have drifted apart: some check whether the view is already the current one, some do not. The behaviour should be shared by all of them, and it should be tested once, so that moving a stack between views acts the same everywhere.

In this file, a local helper `showIn` in an anonymous namespace does the handover. If a previous view exists, differs from the new one, and still shows our stack, it is cleared with `setLayers(nullptr)`. The QPointer is then updated, and the new view gets the stack. `TIDModule` and `TBrisoltModule` inline the same steps. `TIDModule::SetImageEnVect` instead returns early when the view is unchanged, so setting the same view twice behaves differently from the other copies. I move the helper into the platform layer as `ShowLayersIn` next to `LayerView`, and I make `setLayers` return early when given the stack it already shows. That way re-handing the same view no longer clears its cache or repaints, and no caller needs its own guard. `SetIEVEct` and `SetOriginalIEVEct` then call the shared function and keep their own follow-up work: the cursor layer, the histogram box, and disabling the original view.

The test should pin down three things. Moving the stack from one view to another leaves the first view empty. A view that has since been given another stack keeps that stack when the owner hands its own layers to a null view. Handing to null leaves the pointer null.